MP3 output always encodes at one fixed LAME algorithm quality. Users cannot trade encoding speed against quality. The process command should accept `--quality` with a whole number from 0 (best, slowest) to 9 (fastest). Out-of-range values, and use with non-MP3 outputs, should be refused clearly.

Today SoundWriter::getFromFilename builds a SoundWriterMp3 from the rate, the channel count 2 and the bitrate only. The MP3 writer's configure() then hard-codes lame_set_quality to 2, so nothing upstream can reach that setting. I want the factory to take an extra int mp3Quality and pass it to the SoundWriterMp3 constructor. I will give it a default of -1, meaning the writer's own default, so existing callers keep compiling. The Sndfile writers ignore it. Validation sits in two places: JobOutput::setQuality checks the command line, and SoundWriterMp3::open refuses anything above 9, because LAME would quietly clamp it.

JobOutput also needs to know whether a quality was given for a non-MP3 name. That is why I am adding SoundWriter::isMp3Name, which reuses writableType and checks for a negative type, the same test the factory uses to choose the MP3 writer. A test should pin that a quality of 10 fails at open with an error naming the file.